Printing a large plain-text file needs far more memory than the file itself. The whole file is read into memory, and the document built from it stores an attribute for every character, even though every character uses the same job font. Together that costs roughly two dozen bytes per byte of a log file, so large logs run into the allocation limit or swell the process. A text job should need only a small multiple of its file size. It should still turn NUL bytes into blanks, use the job's font, size and style, and print every line.

Today PrintTXT reads the whole file with ReadTextFile. That function opens a TFileStream, checks the size against the allocation limit under "text file", fills a std::string of that size, and replaces every NUL with a space. The document is then put in fmRichText memory format and filled through SetAsString. The string is only released after SetAsString returns. For the length of the load, the full copy of the file sits beside a document that is itself much bigger than the text. In the rich memory format each character carries its own attribute, 16 bytes next to the character's 4, which comes to about 24 bytes per byte of a log.

Both costs can go. Every character in a text job has the one job font, so per-character attributes carry nothing. I'll switch to fmPlainText and leave the font to the default font, which is set before the document is cleared, as it is now. Whether the plain format applies the bold, italic and underline styles the same way still needs a check against a styled job.

For the file copy, the obvious fix inside the current code would be to keep SetAsString and read in chunks. But SetAsString needs the whole string anyway. The editor already loads from a TStream, so I'll give it a small read-only stream over the TFileStream instead. Its Read passes the request through and replaces NULs in the bytes it got. Seek and GetSize forward to the file, and Write returns 0. The NUL-to-blank rule then holds piece by piece, with no whole-file buffer. The replacement works byte by byte, so chunk boundaries don't matter. I clamp a negative read count to zero before touching the buffer.

To match what SetAsString does, I'll wrap the load in BeginUpdate, Clear and LoadFromStream, then EndUpdate. EndUpdate must also run when the load throws, for example on the store's "Out of memory" error, so a catch-all block ends the update and rethrows. An empty file skips LoadFromStream and is left as the cleared document. The stream lives in its own block, so the file is closed before the print starts. The earlier allocation check for "text file" goes away with ReadTextFile, and so does the AllocationBudget include. The store's own ChargeStore check still guards the document against the limit.

To measure this, the store needs a peak counter next to StoreBytes. It is updated wherever FStoreBytes grows, both in ChargeStore and in Make_RichText, and it can be reset before a job. The recording engine and the benchmark reset it before the job and read it after, the recording engine around PrintTXT and the benchmark around the collection and printing passes, and the benchmark reports it as store_bytes_per_text_byte.

The test should pin two shapes of file. One is a log of many short lines and the other is one very long line. For each, the store's peak divided by the file size should stay above 1 and below 12, with layout's passes counted. The first and last text should both appear in the PDF, so no line is lost to the streamed load. The log's 6,000 lines at 68 lines a page should still come out as 89 pages, which shows the font and page layout are unchanged.